After a waveform group uploads, the event report carrying its wave path is only queued, and the group's waveform record and local files are removed right away. If the process crashes before that report reaches disk, the report is lost, and so are the files that could have rebuilt it. The event then never gets reported with its wave path. The record and files should be removed only once the report is on disk. If that does not happen in reasonable time, they stay and a later upload handles the group again.

Today finish_uploaded_group calls queue_qvvr_report with the device, cpu, amplitude, period, time, type, phase and wave path. It then calls drop_waveform_record, settles the records and deletes each file in up.files. The comment claims a stop in between leads to the event being reported again after the restart. That only holds if the queued report is already durable. The report cache now writes ahead and separates "kept" (fsync'ed) from in-memory, and a refused write leaves a report only in memory. So the ordering does not give the guarantee the comment states.

I'll switch to queue_qvvr_report_kept, which waits up to a bound for the report to be kept. I'm using 10 seconds. finish_uploaded_group becomes a bool. When the report is not on disk in time, it logs a console_error naming the device and returns false without touching the record or the files, so the group is uploaded and reported again later. A duplicate report is acceptable because the cache keeps one report per event. I won't wait without a bound: a disk that refuses writes would then stall the upload worker inside SharedSection indefinitely. upload_step should return true on that failure, since an attempt was made. It should also skip the step of handing back-off groups to idle workers.

A test should pin three things. With a cache that never keeps the report, the record and files survive and the error line appears. With a normal cache, they go only after the report is kept. Repeating an upload after a failure leaves exactly one report for the event.